When the demo is started the way the run command sets it up, nothing checks what the chart does. We need to know that the status bar reports the replay's polling rate of 5 Hz, and that the chart's window is 10 seconds with its time axis labelled by that length. We also need to know that, as the replay keeps going, the curves come to fill that window and are cut at its left edge instead of trailing old points. Without this, a regression in how the demo drives the chart would go unnoticed.

The existing window tests in this file cover starting acquisition and checking that the curve view has channels. None of them looks at the chart itself while the demo replay runs. The demo sets the polling rate, and the rate sets the chart's window. The window length then labels the time axis, so each step depends on the one before. I want one test that walks that chain from the status bar to the plotted points. It should start from the same setup as the run command, so I reuse writeReplayIni and makeWindow and trigger "actionStart_Acquisition".

For the rate, I look through the status bar's QLabels for the one starting with "Частота опроса: " and require exactly one, reading "Частота опроса: 5 Hz". I then check that windowSeconds() on the chart is 10. I reach into the QCustomPlot child and check that the x-axis label contains "10 sec(s) [10 сек]". That means the test file has to include qcustomplot.h, and the test target probably needs to link or include QCustomPlot as well; I still need to check that.

The subtle part is the trimming. The replay has to run long enough for the x range to reach the window size, which can take longer than the 20-second waitMs. So I add a separate, larger bound for a full pass through the demo files and use it with QTRY_VERIFY_WITH_TIMEOUT. After that, for each of the 12 graphs, only the single point that carries the line to the left edge may lie before the start of the window. A tick with no new spectrum repeats its time, so I count distinct keys in a QSet rather than raw points, and allow at most one.